The animated WebP and GIF encoders report failure only as English text written through a string pointer, next to an optional byte buffer. Callers cannot tell one failure from another without parsing prose. The turntable writer passes that text on unchanged, so it cannot, for example, report running out of memory as a system error. Tests have to compare exact message strings. The encoders should instead return a failure kind that callers can branch on, along with the number of the frame at fault where there is one.

Right now encodeAnimatedWebP and encodeAnimatedGif return an optional vector of bytes and fill in a std::string error. checkFrames builds messages such as "frame 2 is 40 x 30, the first is 24 x 16". The library failures produce their own sentences. The turntable writer wraps whatever text comes back as a WriteFailed result. No caller can do anything with the text except show it, and a test that checks wording breaks whenever the wording changes. The real need is machine-readable causes.

I'll replace the optional and the out-parameter with one returned struct that holds the bytes, an error enum and a frame index counted from 1. A bare enum return would lose the bytes, and a separate frame out-parameter would keep the pointer style I'm trying to remove. The enum covers NoFrames, Delay (which also covers the case where the total duration overflows INT_MAX), FrameSize, FramesDiffer (a size mismatch or a wrong buffer length), OutOfMemory, Library and Cancelled. Merging the delay cases and the two per-frame cases keeps the enum small. The frame number still tells the caller which frame is wrong. FrameSize always names frame 1, and NoFrames and Delay use 0. The header no longer needs <optional> or <string>, and the comments shrink to stating the maximum side for each format.

The turntable writer has to change as well. Its options should already be within the encoders' limits, so probably only memory or the library can fail there. OutOfMemory should map to systemFailure(ENOMEM), and anything else to WriteFailed with no reason text. The tests should compare the error kind and the frame number for each refused case in both formats. They should also check that a cancel returns Cancelled with empty bytes, and that a successful encode returns None.